The row model holds knowledge that belongs elsewhere. It has its own hand-written table of how many bytes each cell kind takes, and its own switches for number widths, signedness and floats. Providers and the default reader repeat this per-kind knowledge in long switches. The same file also contains the whole cell-memory machinery: chunks, huge-page mapping and a background thread. I want the per-kind facts to live in one place that the row encoding and the providers share. I also want the memory arena to stand on its own, so that a new or corrected kind is handled once and consistently.

Today the row file encodes each non-text cell after its kind byte using a literal table, kFixedBytes, indexed up to Datum::STRING. Booleans and chars take 1 byte, the integers their width, FLOAT 4, DOUBLE 8, DATETIME_UTC 8, and MONEY, DECIMAL and DATETIME_OFFSET 10. encode_cell switches on that width and special-cases FLOAT at 4 bytes. decode_cell sign-extends INT8, INT16 and INT32 by name. Every width and sign rule is therefore written down a second time here, apart from whatever the providers and the default reader use. The default reader has a long switch of its own per kind, and the db-lib provider's add_cell has one case per integer kind.

I will take the number facts from the shared data-types table. The byte table becomes computed rather than typed out. OBJECT and NULL_VALUE get 0. MONEY, DECIMAL and DATETIME_OFFSET get sizeof(guint64) plus sizeof(gint16), which keeps their 10 bytes. DATETIME_UTC keeps 8. Everything else asks models::number_bytes. Encoding and decoding then hand number kinds to put_number and number_datum, and only DATETIME_UTC and the eight-byte-plus-extra kinds keep a plain memcpy of u and, for the latter, extra. I prefer this to keeping the literal table beside the shared one. Two tables that must agree byte for byte are exactly the drift I want gone, and the block layout must match what the shared code writes.

There is a real edge here. The default branch sends BOOLEAN, CHAR, FLOAT and DOUBLE through number_bytes as well. The encoder's fallback copies a full guint64 whenever is_number says no and the kind's payload is not empty. So is_number has to be true for every kind whose width comes from number_bytes, or a one-byte cell would be written as eight and the block would overrun its computed size. I need to check that the shared table covers those kinds. put_number must write FLOAT as a float, and number_datum must sign-extend signed kinds and set the datum's kind itself, since the decoder no longer resets the datum before that call. I also need to check that number_bytes is usable in a constant expression, because the table is built by an immediately invoked constexpr lambda.

The chunk arena has nothing to do with rows: the Chunk struct, the small and large chunk sizes, the mmap and MADV_HUGEPAGE handling, large_block_new and the ChunkMaker thread. The header declares it beside RowBuilder. I will give it its own header, which lets the row file drop sys/mman.h, the threading includes and deque. What stays is the block's count word, with kLargeBit in its top bit. block_free reads that bit and asks the arena for the block's chunk instead of masking the address itself, and RowBuilder::place asks the arena whether a chunk is large instead of comparing sizes against kLargeChunk. take used to round to alignof(Datum). I will replace that with a static assertion in the row header that Datum's alignment does not exceed the arena's. That assumes the arena rounds every allocation to its own alignment, which I should confirm.

Other places move with this. add_cell in the db-lib provider takes the kind's table row and lets it decide whether to keep a datum, the value itself, or nothing, leaving only the kinds whose datum is no copy of the cell's bytes in its switch. default_get_value reads numbers and texts through the table. I am adding datum_value so code outside the row file can make a value from a datum the same way the row does.

Tests should round-trip every non-text kind through a row. That includes the minimum values of the signed widths, a FLOAT that would lose bits as a double, MONEY with its scale in extra, and a DATETIME_OFFSET keeping its offset. A check should also confirm that each computed payload width equals the byte count the old layout used. Finally, a result large enough to pass the first small chunks should be built and freed, so that block_free finds both small and large chunks.